Running the installer a second time loses the user's original ACAD.LSP. The edit copies ACAD.LSP to ACAD_LSP.OLD every time, so the second run replaces the untouched original with the file the first run left behind. ACAD.LSP backups should never be written over: the first stays in ACAD_LSP.OLD and each later one takes the next free numbered name. If no name is free, the edit should fail and leave everything untouched. After a successful install, the closing screen should tell the user where each backup made or moved now lies, so they can find their originals.

Today InstallInPgp already keeps a series. When ACAD_PGP.OLD exists, it moves to the first ACAD_PGP.nnn that a loop finds. That loop stops at the first name whose Presence is not 0, so a name whose presence could not be determined counts as free. If every number up to 998 is taken, the loop falls through with .998 and still tries the rename. EditAcadLsp has no series at all: it copies to ACAD_LSP.OLD on every run. The second-run test even expects ACAD_LSP.OLD to equal the first run's output, which shows the original is gone.

For ACAD.LSP I don't want to copy the PGP scheme of moving OLD aside. The copy should go to the first free name of ACAD_LSP.OLD, .000 … .998, so the original stays in OLD and later edits never touch earlier backups. I'll pull the name search into a shared FreeBackupName(dir, stem, withOld). It accepts a name only when Presence reports FileNotFound, so anything else counts as taken, including folders and names in other letter case. It returns empty when every name is taken. PGP then calls it without OLD and fails at step 2 on empty instead of renaming onto a file. The LSP edit fails before it touches anything.

FileOutcome gains a list of backups (Copy or Moved, with path and the name it stands for), and BackupLine turns each one into a sentence for the closing screen. Every aggregate return needs the extra member. If the PGP edit fails after the earlier backup was moved, the error state should also name where it went. Tests should cover the free-name cases (no files yet, OLD taken, lower case, a folder, gaps, another series ignored, and the limit at .998 and then empty). They should also cover repeated LSP edits that give OLD, .000, .001 with the original intact, the all-taken failure, and the second-run screen rows.